The document list of the automatic print screen reads its pages by position, so paging gets slower the further down the user scrolls. Rows whose change time moves between two reads can also be skipped or shown twice. When the list is read again it should come back with as many rows as were on screen, in a single read. When a print job writes a row's print state, that row alone should show its new state and time at once, without reloading the whole list. This matters because the queue changes all the time while people scroll it.

Today montarConsultaDocumentos ends the statement with "order by doc_ultima_alteracao desc, idpk desc" and "LIMIT :LIMIT OFFSET :OFFSET", and ListaDocumentos keeps an offset_ that grows page by page. With an offset, the database still walks every earlier row, so a deep page costs far more than the first. The position also depends on the rows above it. A print that rewrites doc_ultima_alteracao moves a row up or down, and the next offset then lands one row off, so rows are lost or doubled. The existing listados_ set only covers rows that are already listed; it can't bring back a row that the shift skipped.

I want keyset paging instead. I keep the last row read, its change time and idpk, in place of the offset, and filter the next page to rows after that key in the same order, with "LIMIT :LIMIT" and no offset. The tricky part is nulls. SQLite sorts a null doc_ultima_alteracao below every value, so in descending order undated rows come last. After a dated key, the next page takes rows with an earlier time, any undated row, or the same time with a smaller idpk. After an undated key, it takes only undated rows with a smaller idpk. The key has to carry the value read from the row, not a formatted copy, so it compares the way the sort does. It is bound as a parameter like every other value, never spliced into the text.

I'll move the actual read into a helper that takes a limit and starts from the stored key. Page loading then calls it with kLimite, and a reread can reset the key and ask for as many rows as were shown in one statement. BuscarDocumentos resets the key, and the public offset() accessor goes away. Rows already in listados_ are still skipped where they are met. For print-state changes I'll add a way to reread one listed row and return its row number, or -1 when it isn't listed. The screen subscribes to the executor's notices, hops to its own thread, ignores notices while loading or refreshing, and emits dataChanged for that row.

The statement test has to pin down two things. A hostile key value must not appear in the SQL text, and the statement must end in "LIMIT :LIMIT". The first-page call must also still work without a key.